When the shots change (deleted, cleared, replaced) and the mouse pointer is not over the chart, the chart read-out can still show a point's values. This happens when the pointer rests over another window or widget whose position happens to map onto a point. The read-out should go blank unless the mouse really rests on the chart.

Today RefreshChartReadOut maps the global cursor position into chNiceChart coordinates and passes them straight to chNiceChartMouseMove. It never checks whether the chart is what lies under the cursor. If the pointer is over another widget, a dialog, or another application that covers the same screen area, the mapped point can still land on a shot. The label then reports a shot the user is not pointing at. The fix is to ask QApplication::widgetAt for the widget under the global cursor. If that is not chNiceChart, I clear lblChartText and return. Otherwise I map the position and keep the existing path.

Comparing with exact identity does raise a question. If the chart has child widgets, widgetAt would return the child, so I should check that chNiceChart has none. I also need to include QApplication. The existing test moves the real cursor. It should restore the cursor afterwards so later tests don't inherit a pointer resting on the chart.